A UTF-16 settings file whose last byte is half a code unit loses that byte when read. The dangling byte decodes to nothing, so the last line's text silently drops it. After a write, the file no longer says what it said before. It gets worse when the half unit sits alone after a lone CR: the newline written next carries a LF that lands beside that CR and turns two lines into one. The stray half unit should read as a Unicode replacement character, and a rewrite should keep it as its own content, so the file's line structure survives.

In ReadLines each line's bytes, from lineStart to contentEnd, are passed whole to DecodeLine. When the file ends in an odd byte under UTF-16, that last slice is not a multiple of the unit. The decoder apparently discards the leftover byte, so the line's text does not account for it. The current test only checks that the rewritten file has an even size and that k and n read back. That hides the loss and never checks the bytes.

I plan to compute the remainder of the slice length modulo unit, decode only the whole units, and append QChar::ReplacementCharacter when a remainder exists. This keeps the decoder simple and makes the defect visible in the text rather than implicit. Doing the trimming inside DecodeLine would also work. But the line splitter is where slice lengths are known, and the newline decode further down should stay untouched. For a line "; note\r" followed by the half byte, the CR ends that line. The replacement character then forms a line of its own, so the appended LF follows it, not the CR, and no CRLF is created. I still need to look at how the writer emits an unmodified last line: it has to re-encode the text with U+FFFD rather than copy the raw odd byte.

The test should compare the whole output byte-for-byte in hex, for both endiannesses. It should cover the plain trailing case and the lone-CR case, and it should also check that k and n still read back correctly.